The HLOC and candlestick layers each keep their own copy of the high/low/open/close role list and of the "value of a role at an item, or NoValue if the data set is missing" logic. Field formatting repeats that logic too. These copies can drift apart. The role handling should live in one shared place so the price layers and field formatting behave identically.

Right now HLOCLayerImpl and CandleStickLayerImpl each declare an anonymous-namespace enum of high, low, open and close. Each has its own static names vector and its own lambda that returns dataSet(role).valueAt(i) when role < dataSetCount(), and otherwise Chart::NoValue. BaseBoxLayerImpl::layerField inlines the same bounds check. I want the role order and the missing-data-set rule to have a single source of truth. So I'm moving the enum and a static priceRoleNames() into the protected part of the base class, and adding a roleValue(role, i) helper there. Both layers' roleNames() will forward to priceRoleNames(). layerField, itemColor and colorsOf will call roleValue.

Keeping roleNames() virtual matters, because other box layers probably supply different role lists. The edge case to keep is a layer with fewer than four data sets. A role past the count must still read as NoValue rather than index out of range. The candlestick code calls value(kClose) several times, and each of those becomes roleValue(kClose, i). Tests should check two things. First, "open"/"close" label fields format NoValue when only high and low are given. Second, rise and fall colouring is unchanged.